The system-actions seam can only run a program and get back "worked or not" plus its output. Callers cannot tell a non-zero exit code from a program that never started, crashed or timed out. They also cannot run a program without blocking their thread. Reboot and power-off still start their processes directly instead of going through the seam. The interface should offer exit-code-aware runs, both blocking and asynchronous, with standard input closed and a time-out. The test double must answer these runs with scripted codes, output and side effects, so code that installs packages or waits on programs can be tested without touching the machine.

Today `CommandOutput` returns only a bool and the standard output. A command with no entry in `commandOutputs` fails as if it never started or ran out of time, and the real implementation never reports the exit code. `Reboot` and `PowerOff` use a private `RunToEnd` helper that starts a `QProcess` itself, so tests cannot intercept them. I am adding two pure virtuals to the interface. `RunProgram` blocks and returns the exit code or a negative failure value (not started, crashed, timed out), writing the standard output into an optional buffer. `StartProgram` does not wait and delivers the code and output to a callback in a context object's thread. `CommandOutput`, `Reboot` and `PowerOff` can then sit on top of `RunProgram`, which leaves one place that runs processes.

In this test double I keep the recording behaviour `CommandOutput` already has. I lift it into `RecordCommand`, which joins the program and its arguments into one line and appends that line and its time-out under the mutex. `CommandOutput` keeps looking lines up in `commandOutputs`. The new runs look up `programAnswers` instead, and a line with no answer gives `ProgramNotStarted`, matching how a missing output entry behaves.

An answer may carry an action. It runs with the arguments, as the real program would act, for example by unpacking into a folder or by holding the caller up. For `RunProgram` the action runs in the calling thread. For `StartProgram` I queue both the action and the callback onto the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the callback never fires before `StartProgram` returns, which is how a real process behaves, and it needs an event loop just like the real thing. If the context is gone, the queued call should be dropped.

Tests should pin down several things:
- the recorded lines and time-outs;
- the not-started default;
- that an asynchronous callback arrives only after the event loop runs;
- that the action sees the arguments before the result is reported.